On X11 the main window often does not come up at its intended outer size or centred on the screen. The window manager frames it late, and the correction that follows can use a wrong or stale frame. The window should end up at the fixed outer size, centred, once the real frame is known.

Today `showEvent` measures the frame as `frameGeometry().size() - size()` and resizes the client to `OuterSize` minus that frame. It then moves the frame's top-left to centre the window. A timer fires again on the first measured difference and stops there. This breaks in a few ways. The widget keeps the frame it last measured until it moves or resizes, so `frameGeometry()` can be stale. During reparenting Qt may report a frame smaller than the window, which gives negative margins. The watch also stops after one change, so a transient wrong frame sticks. And `move()` converts positions through that same stale frame.

I'll read `windowHandle()->frameMargins()` instead, since it gives per-side margins. I'll skip any measure with a negative margin. The watch will keep refitting whenever the frame differs from the last one fitted, and stop only at the deadline. A maximised or minimised window is still left alone. `FitOuterSize` then sets the client geometry directly, offset by the left and top margins, so no stale conversion is involved. This needs `QWindow` and a `QMargins` forward declaration. A test should check that the outer rectangle is `OuterSize`, centred, after a late frame and after an implausible interim one.